On the used-cars tab the price grid works out its column widths from its full designed width of 293 pixels. Its vertical scroll bar then takes space from the columns, so the mileage column ends up partly hidden under the bar. The prices should be measured against the width that is left beside the scroll bar. The mileage column should show whole, with no sliver of the decline column. The window tests should check this. They should also keep working now that the tabs are laid out to fit the page, and they should share one headless Qt application setup with the new window test suites.

The layout test today expects `d.used().gCostWidth` to be 293 and column 0 of `gCost` to be `(293 - 5) / 4`. It also expects column 4, the decline column, to start at or past the viewport's right edge. None of that accounts for the vertical scroll bar. When the grid has more priced years than it shows, the bar appears, the viewport shrinks, and the last visible column, the mileage one, gets cut. The fix is in the window code: the width handed to the form becomes the design width minus the scroll bar, and the columns divide that. The test should state the rule in those terms. I read the bar's width from `cost->verticalScrollBar()->sizeHint().width()` rather than hard-coding it, because it depends on the style. I expect `gCostWidth` to be `293 - bar` and column 0 to be `(293 - bar - 5) / 4`.

Two more assertions pin the visible result, not just the arithmetic. The right edge of column 3 (its viewport position plus its width) must be within the viewport's width, so mileage is whole. Column 4 must be either hidden or positioned at or beyond the viewport's width. I accept both because the window may now hide the decline column outright rather than rely on it falling off the edge. Either way, no sliver shows. The existing checks on `grid_HelpWidth` and the `gChar` caption column stay as they are.

The click test for a row cut off at the bottom needs adjusting too. The tabs are now laid out for the page size, and the price grid's height is sized from the most priced years. So the new-cars model list can probably be tall enough to hold every model of the make selected first, and then no row is cut and `ASSERT_GE(cut, 0)` fails for `gNCModel`. I wrap the search in a lambda, `cutRow`. For `gNCModel` only, I click through `gNCMarka` from row 2 up to its row count until some make's models overflow. Other grids keep the old behaviour of a single look. I also make the lambda return the first cut row instead of the last, which is equivalent since only one row can straddle the bottom edge.

Finally, `main` currently sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, and runs the tests. The new keyboard and accessibility suite and any other window test would need the same code. So I move it into a shared global test environment from `qt_environment.h`, registered through `AddGlobalTestEnvironment` with `QApplication` as the type. The comment about one application ended before static objects go still has to hold. I need to check that the environment creates the application in `SetUp`, deletes it in `TearDown`, and keeps the offscreen default. I also need to check that this test binary links a gtest main, since it no longer defines one.

The `QScrollBar` include is needed for the bar width, and the environment header for the registration.